The source no longer matches the project's formatter output, and the SQLite wrapper is one of the drifted files. Several one-line function bodies are packed onto the same line as the signature, and the multi-line error throw in the parameter binding code wraps differently from what the formatter now produces. Running the formatter over the tree creates unrelated churn, which hides real edits in review and will trip any formatting check. The wanted outcome is that this file matches the configured style exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The wrapper has several tiny bodies written on a single line. These are KeepTempDbAlive, the Connection destructor, TotalChanges, LastError, the PreparedStatement destructor and Reset. The current formatter configuration evidently wants every function body broken onto its own lines, so short functions on one line are probably no longer allowed. The DatabaseError throw in Bind also has its message concatenation wrapped under the opening parenthesis. The formatter would instead break right after the parenthesis, put the whole message on one continuation line, and put sql_ on the next. The same reflow shows up in other files, such as the recordset and the translator keyword tables. That suggests this is a tree-wide pass and not a change of taste made in one place.

The correct approach is to accept exactly what the formatter emits instead of hand-tuning the layout. I could add clang-format off guards, or relax the style to keep one-line bodies. Either would leave the tree inconsistent with the configuration everyone else runs. So I reformat the file and leave every token untouched. The static TempDbKeeper stays function-local, sqlite3_close and sqlite3_finalize are called exactly as before, and the bind error text and its sql_ argument remain identical.

No behaviour changes, so there is no new test to write. The existing database tests should pass unchanged. The useful check is that running the formatter again over this file gives no further edits, and that a formatting check, if the project has one, comes out clean. I should also confirm that the build still compiles. A purely whitespace reflow should not affect it, but it costs little to verify.